After the server accepts a message, delivery writes a further durable "sent" record before moving it to Sent Items, even when every recipient was accepted. That costs a disk wait on every send. Sending should skip that wait without ever sending a message twice. After a restart, a message that was delivered should still be recognised as delivered.

Today the worker makes a "handed" record durable before the final byte goes to the server. After the server's yes it writes a SentNotMoved record, and only then calls MoveToSent. Where no recipient was refused, that second durable write carries no information that the move does not already leave on disk. The move first puts a durable copy in Sent Items, and only then removes the Outbox file. So the copy itself proves the yes. At start-up, Recover can treat a Handed or SentNotMoved message that is still in the Outbox and also has its copy in Sent Items as delivered. It drops the Outbox file and posts Sent. A message without that copy stays in doubt, as before. Refused recipients are the exception: their names must survive the move, so a record is still written in that case. If MoveToSent fails, the record is written too, so a restart finishes the move rather than flagging the message as in doubt.

The edge case is a stale copy with the same id already in Sent Items. A move cut short by a crash can leave one, and it would pass as proof of a delivery that never happened. So DeliverOne has to clear any such copy after claiming the message and before handing it over, and must not send if that clearing fails. The class comment also has to describe this new rule instead of the old record-first one. Tests should pin down four cases. A restart with a copy in Sent Items gives delivered, not in doubt. A restart without the copy keeps the message in doubt. Refusals survive a stop. A stale copy is removed before sending.